The release-signing code cannot build on Windows, because it creates its output files with Unix-only calls. The rest of the tool is moving to Windows too, so key generation and keys statements need to work there. Existing behaviour must stay as it is. Generating a key pair or writing a keys statement must still refuse to overwrite a file that already exists, and must report that with the same "it must not exist yet" errors. The private key must still be readable only by its owner, while the public key and the statement stay readable by others.

Today a local helper, CreateNew, opens the target with open() using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It calls fchmod on the descriptor to force the requested mode past the umask, then wraps the descriptor with fdopen so that PEM_write_PrivateKey, PEM_write_PUBKEY and fwrite can use a FILE*. GenerateKeyPair asks for 0600 on the ".key" file and 0644 on ".pub". WriteKeysStatement asks for 0644. All of this depends on fcntl.h, sys/stat.h and unistd.h, which is why the file fails on Windows.

The other files in this port already push OS details behind a platform layer: RunCommand goes through RunProgram and ProgramAvailable through ProgramInPath, and sync watching goes through a platform hook. I'll do the same here with a new platform::CreateNewFile(path, ownerOnly) that returns a std::FILE*. The POSIX side can keep the exclusive create and the explicit chmod. Windows needs its own way to create a file only if it is absent and to keep it private. Passing a bool rather than a mode_t keeps POSIX types out of the caller's signature; the only distinction anyone here needs is private versus readable. The existing FilePtr with its fclose deleter can take ownership of the returned pointer directly, so every call site keeps its current shape, checks and error text.

Edge cases. The helper must return null, not truncate, when the file already exists, because the "must not exist yet" message depends on that. It must also close the descriptor if wrapping it in a FILE* fails, as CreateNew does now. On Windows the file should be opened in binary mode so the PEM text and the statement are written unchanged. If the private key is written but writing the public key fails, the .key file is left behind; that already happens today and I'm not changing it.

Tests should pin down three things. A second GenerateKeyPair with the same prefix fails with the existing error. Writing a keys statement to an existing path fails. On POSIX the .key file ends up mode 0600 and the .pub file 0644, even under a restrictive or permissive umask. The new platform source also needs adding to the build for both targets, which I still need to check.